Resuming a partial download can splice two different files together. If the file on the server changed since the pause, the new bytes still get appended to the old partial file. Outside a resume, an error page such as a 404 body can also end up written into the download. On top of that, a Pause or Abort that arrives while the download is still setting up should take effect rather than be lost. A resume should continue only the same file, and the finished file's size should match what the server announced.

Right now a resume sends a bare Range header. acceptResumeAnswer only looks at the answer when rangeStart is above zero, so for an ordinary download every non-redirect body goes straight into the file, error pages included. A 206 is checked only for its start offset and never for the total it announces. start() also holds the mutex while it reads the partial file and does the rest of its setup, which is slow file work under the lock. My plan is for the resumed downloader to carry a validator, the ETag or Last-Modified that Haulwright keeps in the persisted record, and send it as If-Range. That way the server decides: it answers 206 for the same file and 200 for a changed one. A 200 means starting the partial file over.

I'm generalising the check into acceptAnswer, run once per reply. For non-HTTP schemes it lets the body through. For HTTP it discards every body whose status is not 200 or 206, which covers redirects, 416 and error pages. It also distrusts an answer that gives two different Content-Length values. I'll keep the total from a 206 in expectedTotal so completion can compare the file size against it.

start() will drop the lock during setup. A Pause or Abort that arrives in that window goes into earlyStop and is honoured before the first request. I'll also document that sendRequest runs with the mutex held, and I'll pull timer restarting into armTimer.

Tests should pin down these cases: a changed validator leads to a restart, a 404 writes nothing, a 206 with a short total fails, conflicting lengths are refused, and a pause during setup means no request is ever sent.